In full screen, a right click on the video opens its context menu, but the menu belongs to the main window and can appear hidden behind the full-screen picture, so zoom, aspect and the window actions cannot be reached there. The menu should open above whatever window the picture is shown in. This matters because full screen is where users most need those choices.

PlayerArea hooks the video surface's menuRequested and doubleClicked signals and builds a VideoMenu parented to itself. It does this only when the surface casts to VideoContainer. Other surfaces fall back to an event filter and a custom context menu. Because the menu always hangs off PlayerArea, its window is ours. In full screen the picture lives in a different window that sits on top, so the menu can probably open underneath it. The video widget is becoming a VideoView, which draws the engine's pictures itself. So I switch the include and the qobject_cast and connect to VideoView's signals instead. I also give showVideoMenu an optional origin widget: the menu is parented to origin when one is given, else to this. The default is nullptr, so existing callers and the fallback path keep their behaviour. Whether VideoView's menuRequested actually carries the widget it fired from still needs a look, since connecting it assumes a matching signature. The menu test must stop searching only the form's children. It should look through all widgets for a visible VideoMenu, so that it finds a menu owned by the full-screen window. The tests should also check the picture size after zoom and aspect changes, not engine values.